The helper that reads a whole source into a list of block texts no longer matches the reader. The reader now hands out each step as UTF-8 bytes rather than code units. Callers, mostly tests, still need each block as a text of code units, identical to what they got before.

The reader now has a single `Next`, which fills a `std::string_view` of UTF-8 bytes. The old units interface is gone, and the cutter already calls `Next` where it used to call `NextBytes`. `ReadFileBlocks` still passes a `TextView` to `Next` and appends those units to the current block, so it has to change. The blocks it returns are `Text`, and keeping that type is what spares every caller.

The fix is to decode each step back to units with `DecodeCesu8` and append the result, wrapped in a small `UnitsOf` helper next to `ReadFileBlocks`. Using the same decoder the reader's own path uses keeps a UTF-16 source's lone surrogates round-tripping. Probably that is why this decoder and not a strict UTF-8 one. I am ignoring its return value, which assumes the reader only hands out bytes that decode. Because each step is decoded on its own, this also relies on the reader never cutting a step inside a character; I still need to check that.

A test should read UTF-8, single-byte code page and UTF-16 sources with non-ASCII and supplementary characters. It should check the blocks unit for unit, including a character that falls at a chunk edge.